On desktops with a reparenting window manager, keys typed while the pointer is over the plug-in editor do not reach the host the way they should. The host's focused window needs to get them, for example space for play. The editor currently stands in the way: at best the key arrives as a forwarded synthetic event. When the editor has no control that wants a key, the X server should deliver it to the host's window as if the editor were not there, including when the window manager has framed the host's window.

The current test for unused keys focuses the editor window directly, presses `a`, and accepts a KeyPress on the host window with `send_event` set. That only proves the editor forwards what it catches. It says nothing about a real desktop, where the host's window is focused and the window manager has put its own frame between the root and that window. The editor probably takes KeyPress on its own window even when none of its controls takes keys. Because the focus window is an ancestor of the editor, the server then hands the key to the editor instead of the host. Any walk up the tree to find "the host" may also land on the manager's frame rather than the host's window.

I want the editor to select keys only when some control actually takes them. In that case the server routes space straight to the focused host window. When a control does take keys, the keys it declines still have to be returned to the host's window. The other test covers that path with a Fill control that uses every key but space. I prefer this to improving the forwarding, because a forwarded event is still synthetic and hosts may ignore it.

The test runs twm, a real reparenting manager, and first asserts that it has framed the host's window, so a missing install fails loudly instead of passing vacuously. Once the window is framed, the editor's root coordinates change, so the pointer position has to be translated from the editor's (300, 100) rather than given in root terms. The test then focuses `host.window`, presses space, and pins down two things: the keycode is space, and `send_event` is false.